The file helpers cover opening, deleting and replacing files, but there is no way to ask when a file was last modified. Callers need that time in seconds since 1970, with 0 for a missing file. It must work on Windows, including non-ASCII paths, and on POSIX systems.

The helper set has a Windows branch built on wide paths (DeleteFileW, MoveFileEx through wide_path) and a POSIX branch built on the C library (std::remove). Nothing there reports a file's modification time. A caller would have to reach for stat itself and repeat the UTF-8 to wide conversion on Windows. I want one function declared in the header next to delete_file and replace_file, so the header gains <ctime> for std::time_t. On Windows I call _wstat64 with wide_path so non-ASCII names resolve. On POSIX a plain ::stat is enough. Both branches need <sys/stat.h> and <sys/types.h> near the top.

I could use std::filesystem::last_write_time, since the header already includes <filesystem>. Its clock epoch is unspecified and, before C++20, awkward to turn into time_t, so stat gives me seconds since 1970 directly. Any failed stat returns 0, which matches the documented "missing file" case but also hides other errors; callers that need more would need a look. A test should check that a freshly written file gives a time near now, a missing path gives 0, and, on Windows, a non-ASCII path works.